When an owner's event handler on the calendar control throws, for example from a paint-day-background or double-click-date handler, the exception currently escapes into Qt's event delivery. That is undefined territory, and the user is never told what went wrong. Such failures should be shown to the user as an error message while the control keeps working. A failing paint handler must not try to show a message box in the middle of painting, and repeated paints must not flood the user with duplicate messages.

Today TCalendarX::paintEvent calls Paint() directly. mousePressEvent and mouseDoubleClickEvent call MouseDown directly, and the year and month menu actions call their click handlers from bare lambdas. Any owner callback that throws along these paths, such as OnBeforePaintDayBG or OnDblClickDate, propagates out of a Qt event handler. Exceptions must not unwind through Qt's event loop. An existing test already checks that an owner's exception leaves the control usable, but nothing reports the failure to the user. I'll route these paths through the project's reportingErrors helper from platform/gui/ErrorReport.h, which the time picker and drop-down are also adopting for the same reason.

The mouse and menu paths can report synchronously. Paint cannot, because a modal message box opened from inside paintEvent would re-enter painting. So I catch std::exception in paintEvent, take its message through exceptionMessage, and post showErrorReport with a zero-delay QTimer::singleShot parented to the widget. A widget repaints often and every repaint hits the same failing handler, so a new FPaintErrorPending member in the header lets only one report wait at a time. The flag clears after the report is shown, so later failures can be reported again.

The tests install a message sink through setMessageSinkForTests. For paint, I grab the widget twice and expect no report before processing events, then expect exactly one report, "no events", after QApplication::processEvents. For the mouse, a double click whose OnDblClickDate throws should yield exactly one report, "cannot add", and the selected date should still move to the clicked cell, 2 September 2024. Each test restores the sink to null afterwards.